When a command-line date is typed without a year, the current year is taken from the C library's local clock instead of the same "now" the rest of the database code uses. The two can disagree. Year-less dates should resolve against the project's own notion of the current date, so command-line parsing matches the window.

ParseDate currently reads the wall clock itself. It calls std::time, converts the result with localtime_s or localtime_r behind an _WIN32 switch, and passes tm_year + 1900 to ReadTypedDate as the default year. This duplicates the platform code and bypasses db::Now. So whatever db::Now does (its time source, and any way it can be fixed in tests) does not reach year-less command-line dates. I want the default year to come from db::DecodeDateTime(db::Now()).Year instead. That drops the platform #ifdef and the <ctime> include, and puts ParseDate on the same clock as the rest of the db layer.

The Empty and Invalid branches and the zero-date result stay as they are. Only the year source changes. I still need to check that DecodeDateTime's Year field is the full four-digit year and not an offset, because tm_year needed the +1900 correction. A test should set or stub db::Now if that is possible. It should then check that a date typed without a year takes that year, and that an empty input still gives 0.0.